When the editor opens a record file, the read should behave the way Open is meant to. It should wait for or hold the document's save lock. It should first finish or undo a save that was cut short. It should refuse a FIFO, a device or a folder instead of reading it. The shared text reader can now be told to do these things, but the record-file reader cannot pass that choice through. Today it reads with the plain defaults: nothing written, a pending save only reported, any file kind accepted. Opening a record file needs to get Open's behaviour, while other callers keep the quieter read.

Right now ReadRecordFile sets up an OptionIniFile and a fresh RecordList. It calls ScanRecordSections with a lambda that creates each record, reads its section, and appends it. ScanRecordSections passes straight through to ForEachDocumentSection, which calls ReadDocumentText. ForEachDocumentSection and ReadDocumentText now take a DocumentReadOptions argument with a default of {}. That default means both completeInterruptedSave and regularFileOnly are false. The record path never supplies the argument, so every record-file open reads as a check would: no lock, no recovery of an interrupted save, and a pipe or folder goes straight in.

The fix is to thread the options down. ScanRecordSections gets a trailing DocumentReadOptions parameter, defaulting to {} the way the lower layers do. It hands that to ForEachDocumentSection as the argument after the not-counted callback. ReadRecordFile gets the same parameter, but its default is kOpenReadOptions, because it is the function Open uses and it should do what Open means without every call site having to say so.

I considered making kOpenReadOptions the default in ScanRecordSections as well. I'm keeping {} there because it is the general scanner, and a check or a names-only read should stay non-writing unless a caller asks. The choice belongs to the caller that knows it is an Open. Anything that calls ReadRecordFile and really is a conversion or a check will need a look, so it can pass {} or suitable options explicitly. The comment on ReadRecordFile should say it reads as Open does and point to section_io.h for the meaning of the options.

The rest of the function's contract stays the same. DOCUMENT_READ_FAILED and DOCUMENT_READ_REFUSED still return 0 and leave the list and rows untouched. A refusal because another process holds the save lock, or because the path is not a regular file, should come through that same refused path, with the reason in the report. Tests should pin a few cases. A save cut short between its renames is completed or undone by ReadRecordFile before the records are read. A FIFO or a folder given as the path returns 0 with the owner unchanged. Passing {} explicitly still reads a pipe and leaves a pending save merely reported.